The unused-standards test meant to show that an area with nothing unused comes back empty only queries an area that has no rows at all. An empty result there proves nothing: any query that returns nothing would pass it. I want a real area whose every standard is in use, together with rows that must never count as unused: a non-standard synonym word, an ended word and an ended domain. All four unused lists should be empty for that area. The regular fixture area should still list something in each of the four, so the empty results actually mean something.

Right now the test AnAreaWithNothingUnusedIsEmpty calls SelectUnusedStandardWords, SelectUnusedClassWords, SelectUnusedStandardTerms and SelectUnusedStandardDomains for an area called "EMPTY". Nothing is ever inserted under that id. It also sends ordinary words and class words into the same vector. So all it checks is that the queries succeed and return nothing for an area with no rows. It would still pass if a query's area filter or its "is it used" join were broken, as long as the result came back empty.

To make the test mean something, I need a second area with real content in which everything that counts is used. The fixture helpers mostly assume the default area. Word and Combi already take an area argument, but Term and Domain hard-code kArea. I'll add a trailing area parameter to both, defaulting to kArea, so existing callers keep their behaviour. Term then passes it to Dic, and Domain binds it as STD_AREA_ID in place of kArea. That is a smaller change than writing raw INSERTs in the test. It also keeps the new area's rows shaped like the ones the other tests build.

In the "FULL" area I'll build a standard word F_WORD and a class word F_CLASS. I'll add a current domain F_DOM with key 명 and a term F_TERM on that domain whose combination is F_WORD then F_CLASS. A model MF with system FULL will hold an attribute pointing at F_TERM, plus a model-term row. That should count the term as used and, through its combination and domain, the word, the class word and the domain. Whether Model's system argument is really what ties the model to an area for these queries is probably so, given how the other tests use it, but it is worth checking against the query text.

The edge rows are what give the test its value. F_SYN is a word with an empty standard flag, a synonym 이름 of the same physical name. F_OLD is a standard class word whose end date is kPast. F_DOM_OLD is a domain ended at kPast. None of them is used, and none of them should be reported, because the lists are about current standards only. To catch a setup mistake early, I'll assert that STD_DIC has exactly five rows under FULL before running the queries. Those five are the four words and the term.

Then I'll loop over both FULL and kArea. Each query gets its own vector, with class words kept apart from ordinary words, and each call uses ASSERT_TRUE. For FULL all four lists must be empty. For kArea all four must be non-empty, which proves the queries do find unused standards and that FULL's emptiness is real. The default area's existing fixture already seems to hold unused entries of every kind, going by the earlier tests in the suite. If it did not, the "all" branch would show it. The failure message will print the area and the names of any words and class words listed, using the existing Names helper, so a failure says which row leaked.

The test keeps running under both SQLite and PostgreSQL through the parameterised suite. Its name becomes AnAreaWhoseStandardsAreAllUsedListsNothing, with a short comment saying what the edge rows are for.